The mivctl test sources do not match the project's formatting style. Many lines run well past the column limit, and constructor argument lists, nested QStringList initialisers, struct braces, empty constructor bodies and aggregate tables are laid out by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites large parts of them, which buries real changes in noise and makes review harder. The test files should read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The scan/info/config test file builds its expectations from long chains of QStringLiteral calls. Today it packs several of them onto one line: the fixture constructor's relay and baud arguments, the eight lines of the expected info memo, the argument lists handed to mivctl, and the QStringList entries in wrongUsage. A good number of these lines run past the column limit. Other constructs also differ from what the formatter emits. The struct Case opens its brace on the same line. The fixture constructor has an empty body split across two lines. The trailing comment on the error member has extra alignment spaces. Brace-initialised tables sit at a four-space indent where the style wants eight.

Nothing here is a defect in what the tests assert. The problem is that the hand layout and the formatter's output disagree. Anyone who formats a file they touch gets a large unrelated reflow mixed in with their real change. The fix is to bring the file into line with the formatter's output, not to tune the formatter to this file. Other test sources carry the same pattern: the parameter keys table, the editing fixture, and the report layout struct. They need the same treatment, so the whole test tree reads consistently.

The rules I am following come from the formatter's own output. Most over-long declarations break after the '=' and continue at an eight-space indent. Streamed messages after EXPECT_TRUE move to their own continuation line starting with '<<'. Binary '+' in a wrapped expression starts the new line. A struct's opening brace goes on its own line. An empty body becomes '{ }'. Initializer lists whose elements cannot share a line are split one element per line. In the Case table, the one entry whose long Russian error text does not fit is spread across several lines, and the other entries stay on one line each. The for-range over QStringList literals in wrongUsage is the most awkward spot. The range expression moves onto its own line and each list gets a line, except the --pdf list, which itself wraps.

I have to keep every literal intact. The strings here are what the assertions compare against program output. That includes the trailing spaces in "Устройство: МИВ-04    ", the double spaces inside "6/1006  0x0042 пароль  -  taken", and the misspelt "[фукнк. откл.]", which must stay because it matches what the program prints. The BOM bytes "\xEF\xBB\xBF" must also stay. A reflow only moves whitespace between tokens, so none of this changes. Still, I'll confirm that no string literal was split or re-joined. The ternary that builds the scan expectations also only changes its indentation.

In the type-four values table, the formatter column-aligns the value rows. The trailing row comments ("// 0-11" and so on) stay attached to their rows, which keeps the row indexing readable. The blank line before the closing brace of MivctlEditing goes away, as the formatter wants.

To verify, I'll run the formatter over the test files after the edit and expect it to report no further changes. I'll also rebuild the tests and run them against the simulator. They should pass exactly as before, with the same counts and expected lines, since no token other than whitespace is meant to differ. A formatting check in CI would pin this down going forward, but that is separate work.